Hover tooltips in the editor linger when they should go. Today a tooltip stays up after the pointer leaves its control for somewhere with no help. It can also fail to come back when the pointer moves onto another control with the same help. And in dialogs, moving over a child control that has no help can wrongly clear the help. A tooltip should belong to the control it describes. It should go when the pointer leaves that control or a dialog opens, and hand over cleanly to a neighbour with the same help.

The hover filter calls the help callback with an index and an anchor, and it remembers the last index in last_. It only reports -1 when an untagged widget gets Enter or MouseMove, or when the dialog is deactivated or hidden. So leaving a control for an untagged area reports nothing unless that area's own event reaches the filter. The tooltip also has no idea which control owns it, so it cannot hide itself on Leave. I'll pass the widget to the callback as a third argument, so the tooltip can attach to that control and watch its Leave. Qt delivers the next control's Enter right after Leave. The tooltip therefore defers its hide to a zero-length single-shot timer, and a same-help neighbour can claim it first.

On the filter side there are two cases. First, on Leave of a tagged widget I reset last_ to 0, so the next Enter reports even an identical index and the ownership moves with it. Second, a MouseMove on an untagged frame or dialog is ignored when childAt finds a child under the point, because the move is really over a child without help and should not clear anything. The WindowDeactivate/Hide path passes nullptr as the widget. Tests should cover these cases. The tooltip survives a move from the combo box to its hover area. It goes when the pointer leaves the toolbar, and a pending tooltip never appears. In dialogs, a tooltip goes when its box is left or another dialog opens.